After a new game, the hand slots that a deal does not fill can still hold a picture: the card back from loading, or the face of a card from an earlier full hand. A hand emptied by a win then shows stale pictures in its vacated slots while its box is open. Those slots should be blank.

At present Game::newgame resets each of the kHandSlots hand slots: it sets Image2 to card::kBack, hides Image1 until a deal or draw gives it a face, shows Image2 only for i <= 4, and zeroes handValue. It never touches Image1's picture, though. A slot that a five-card deal leaves unused keeps whatever picture it last had. That is the back it got at load, or a face from a game whose hand filled past five. Visibility hides this until a win empties the hand and the box is open, and then the old picture shows. The fix is to set Image1[i].picture to card::kNoPicture in the same reset loop. Clearing it only on a win would miss the picture left from load.

The test should check both sources. First a plain deal of five, where the hidden slots still carry the back from load. Then a run that draws, labels the draws into the hand, and deals again, so the earlier hand's faces have to be wiped. After each run, every Image1 slot from 5 up to kHandSlots should hold kNoPicture.